This benchmark builds its synthetic photographed-page test image inline: smooth lighting, dark text-line bands and seeded sensor noise. Other benchmarks need the same kind of input, and keeping private copies invites drift, so timings stop being comparable. The page-image generator should live in one reusable place. This benchmark should keep its 4000×3000 size and produce the same image it does today.

Right now Photo() in the anonymous namespace creates a kW×kH bitmap (4000×3000). For each pixel it steps an LCG seeded with 12345 and takes noise from its top bits. It computes a cosine light falloff centred near (2000,1500) and stamps text bands of value 50 every 120 rows between rows 400 and 2700, with the right edge staggered by row group. It then writes three channels offset by -12, -4 and 0, clamped to 0..255. Nothing in that logic is specific to this benchmark, which is why I want it shared instead of copied into each benchmark that needs a page.

My plan is to move the generator into a shared bench header, PagePhoto.h, as bench::PagePhoto(width, height), and have Photo() just forward kW and kH. I'll keep Photo() as a thin wrapper so the callers in this file stay untouched. The shared version takes dimensions as parameters, so the constants centred on 2000/1500 and the 500/3500/400 text bounds probably need to scale with size or be documented as tuned for this size. For this benchmark the output has to stay byte-identical: same seed, same iteration order, same channel offsets. A check comparing a hash of the old and new bitmaps at 4000×3000 would pin that down. The <algorithm> and <cmath> includes here may become unused and need a look.